Stopping the TCP server and the client reader is not reliable. Deactivating a server that still has connected peers can misbehave while it aborts them, and stopping a client reader right after starting it can crash or touch a thread object that is already gone. Starting and stopping a link should work cleanly at any moment, including during shutdown and in quick tests.

In TKVServer::SetActive, deactivation closes the server and then loops over FConnections, calling abort() on each socket. Aborting a socket disconnects it, and the disconnect handling probably removes that socket from FConnections straight away. So the loop changes the very vector it is walking over: elements get skipped and iterators are invalidated. The simplest correct fix is to copy the vector first and abort from the copy. I prefer that to reworking the disconnect handler, because that handler still has to keep the list accurate in every other case.

In TKVClient::StartReader, the lambda posted to the worker reads FThread->Context() when it runs. If StopReader resets FThread in the meantime, that access goes through a dead pointer. I will read the context on the calling thread while FThread is known to be valid, and capture it in the lambda. The pure server and client have the same two faults, so they get the same fixes. Tests should cover stopping a server with several live peers, and starting then immediately stopping a client.